Two admin windows, the BP range form and the broadcast form, cannot be opened from the desk. Nothing maps their class names to a window type, so a request for either name fails. They should open through the normal admin window lookup, like the broker and bond query forms.

Today registerAdminWindows calls setDeskWindowClass<T>("Name") for each admin form, among them TFrmBrokerQuery, TFrmBondQuery and TfrmBrokerGRP. The desk probably finds windows by the string passed here, so a form that never gets registered cannot be created by name even if its class exists. The fix is to include the two headers, admin/TfrmBpRange.h and admin/TfrmBroadcast.h, and add two more calls to the same function. I'll keep the same pattern and not add a separate lookup path, so every admin window stays registered in one place.

The string has to match what callers ask for exactly, case included. These classes use the "Tfrm" prefix, not "TFrm", so I'll copy each class name as it is. Before relying on this, I still need to confirm that both headers exist and that each class is a complete type setDeskWindowClass accepts. A test should check that after registerAdminWindows runs, looking up "TfrmBpRange" and "TfrmBroadcast" returns the right types, and that the existing registrations still resolve.